The editor's painting benchmarks cover the static layer, compositing, wobble, haze and the playing tick, but they say nothing about the glow. The glow is the soft shadow and rim light drawn around panels and strokes, and it runs on every frame that its mask changes. There is nothing that times its cost on a canvas-sized mask at the canvas radius. We want that work measured in the existing benchmark program, broken into its main phases, so that regressions show up and optimisation effort can be aimed at the phase that costs the most.

The benchmark file already times the editor's painting paths. It does this through VorlaEditor, the Upscaler, haze and wobble noise, and each benchmark is registered with a millisecond unit. It includes nothing from the glow painter, so the glow pipeline is never timed on its own. That pipeline is the spread of a coverage mask into a distance-like field, the computation of shadow and rim strengths, and the final blend into an ARGB image. Any cost it has is hidden inside the whole-frame numbers, or it is not measured at all.

Timing the whole glow as one number would hide which phase dominates. I will build one fixture and time the three phases as three separate benchmarks. The fixture calls spreadAround, then computeGlowStrengths, then blendGlow, which are the functions the glow header exposes. Its constructor runs spread and strengths once. That way the strengths benchmark starts from a valid field, and the blend benchmark starts from valid kept strengths, and neither benchmark times a cold start. Each benchmark loop then calls only its own phase again.

The mask has to look like the real canvas, or the numbers mean little. An empty mask or a solid mask would take unrepresentative paths through the spread. I tile the field in cells of 124 by 100. Each cell has a full-coverage panel that ends at hard edges, plus thin strokes at 90 coverage. Every fifth pixel of the strokes, taken along the diagonal, is left out, so the strokes are broken lines. This gives the spread edges, gaps and partial values to work through. The field dimensions come from glow::fieldWidth, glow::fieldHeight and glow::fieldSize, not from hard-coded sizes, so the benchmark follows the library if those change.

For spread, the DirtyTiles has to be reset with tile size 8 and marked whole on every iteration. Otherwise a later call might skip clean tiles, and the benchmark would time almost nothing. The spread radius values, 3.75 and 2.5, are meant to match the canvas radius. I will need to check the editor's call site to confirm they do. Strengths are computed for a 1240 by 800 target with the optional arguments set to nullptr. The blend writes into a matching 1240 by 800 SoftwareImageType image. A software image is required because blendGlow works on BitmapData that is taken readWrite inside each iteration, and that includes the lock cost, as real painting does. The shadow and rim layers are fixed constants that look like the editor's. Their exact parameter order depends on the GlowLayer struct, so I need to check it.

One edge case is the optimiser. The results go into member vectors and into the image, which the fixture owns and which live past the loop. The compiler is unlikely to remove the work, but if the numbers look suspiciously small I may add DoNotOptimize on the field data. The scratch objects are reused across iterations, so the benchmarks measure steady state and not allocation. That is deliberate, because the editor also keeps its scratch objects between frames.

Nothing else in the program needs to change except the new include and three BENCHMARK registrations, all in milliseconds like the rest. The build target may need the glow sources linked, though they are probably part of the editor library already. As a check, each benchmark should run without asserting, and the blend should leave visible glow in the image. If the run times are sensible, that confirms the fixture gives every phase real input.